Two internal helpers of the kernel `Helper` class, `runningTestOrRetry` and `runningWithoutProcessTable`, are declared in its public section. Any caller can reach them today. They carry subtle contracts: one retries on the request's queue, and one may return nothing when a process-table search is needed. Misuse by outside code would be easy. These helpers should be internal to the class so that only `Helper` itself relies on them.

Right now both declarations sit in the public part of the class, among the port parsing and running-test declarations, next to `isKernelRunning` and `kernelInstalled`. `runningTestOrRetry` takes an `again` callback and a `gone` callback. When it would need to search the process table on a thread that must not wait, it resubmits `again` to the request's queue and returns nullopt. Its `gone` callback answers if the Helper no longer exists. That behaviour depends on the caller being inside the Helper's own request flow, since it reaches the queue and the weak self. It is an implementation detail, not an interface. `runningWithoutProcessTable` is a partial answer, nullopt where the table is needed, and is only meaningful as a building block for it.

I'll move both declarations, with their comments unchanged, into the private section after `weak()`. `isKernelRunning` and `kernelInstalled` stay public. The rest of the class is unchanged. Before doing this I still need to check that no other file calls either method directly, for example tests or a friend class; any such caller needs rerouting through a public entry point. The existing build and tests should keep passing with no behavioural difference.